Laying out long text is slow, most of all inside stacks. A stack learns a text's smallest size by offering it zero width, and the wrapper then breaks each word into one line per character. Every one of those breaks pays for a full search of what remains of the text. Ordinary wrapping also searches the whole rest of the text even though each line holds only a little of it. Wrapping should take far fewer width measurements, especially at zero width, while producing exactly the same lines and truncations as today.

Today `fittingPrefix` collects the byte offsets where characters end and binary-searches them from zero up to the end of the part. Each probe builds a new string from the prefix and the suffix and measures it. `breakWord` loops while the rest of the word does not fit, which costs one measurement. It then asks `fittingPrefix` with `atLeastOne`, which costs a logarithmic number of measurements over everything left, and it emits that prefix as a line. The ellipsis path calls the same function with `atLeastOne` off.

The cost comes from two places. When a stack proposes zero width to find a child's minimum, no character fits. Every word then breaks at each character, and each break runs a full binary search over the rest of the word plus the separate fits check. That makes the work per word close to n log n in measurements, for a word of n characters. In ordinary wrapping a line is usually a small fraction of what remains, so halving from the far end wastes probes on prefixes far too long.

So I want `fittingPrefix` to settle the common cases cheaply. It first measures the first character with the suffix. If that does not fit, it returns zero after one measurement, which covers the zero-width case. Next it measures the whole part. If that fits, it returns the full length, and this check replaces the separate `fits` call in `breakWord`. Otherwise the search gallops out from the start, doubling the count of known-fitting ends until a probe fails. It then binary-searches only inside that bracket, keeping the invariant that the first `low` ends fit and those from `high` on do not. Widths grow with the prefix, so galloping is sound. I also keep one reusable candidate string instead of building temporaries for every probe.

The `atLeastOne` flag goes away, because the "at least one character" rule belongs to `breakWord`, not to the search. `breakWord` stops when the prefix reaches the end of the word and the remainder fits. Otherwise it takes the larger of the fitting length and the byte length of the character at `start`, so a character wider than the line still gets its own line. I need a small helper that steps over UTF-8 continuation bytes with `isContinuation` to find that length. Then a multi-byte character is never split. The ellipsis caller simply drops the flag, since a zero return already meant an ellipsis alone. The measurer's advance cache and the kept answers elsewhere probably help repeated layouts too, but the search itself still needs fixing.

Tests should pin down that the lines and truncations stay identical. At zero width, a word should become one line per character, including multi-byte characters kept whole. A word that fits should produce no break. The galloping bracket should land correctly, both when the answer is just past a doubling boundary and when it sits one end short of the whole part. Truncation where nothing fits before the ellipsis should still give just the ellipsis. A counting measurer could check that the zero-width case costs one measurement per character.